When the drawing has a mirror turned on, the shape preview shows only the cells the user draws, not their mirrored images. The fill tool also ignores the mirror. The preview should show the whole mirrored shape, so that what the user sees matches what gets written.

At present, CShapePreview::SetCell checks that the cell is on the canvas, stores it in m_mapPreview and draws its glyph in m_crShape. RemoveCell does the same but erases the entry and draws a space. Neither one looks at the drawing's mirror, so a mirrored shape is previewed and written as a single copy. I want both to go through one private ChangeCell(nCol, nRow, ch, bRemove). It applies the change to the cell itself, then builds a CMirror from m_ctx.Drawing().Mirror() and the canvas size, and applies the same change to each image that ImagesOf returns. This way the mirror logic lives in one place.

The bounds check still guards only the source cell. I am assuming ImagesOf returns images that lie on the canvas, and that needs a look. Removal has to clear the images too. The image characters come from ImagesOf, probably so that glyphs like slashes get flipped. The fill tool should switch to MirroredFloodFill. A test should draw a line under a mirror and check that the mirrored cells appear in the preview map.